The bench tool's EEPROM test only exercises the last 256 bytes of the device. We want it to cover the whole upper half, bytes 2048 to 4095, while still giving back every byte it touched. Today, a Ctrl-C or a SIGTERM sent while the range is erased kills the tool and leaves the board's EEPROM wiped. The test should restore the half before it exits, even when it is stopped. It should then report the stop and exit with 128 plus the signal number. A "-hold=<seconds>" option, from 0 to 3600, should keep the erased half in place that long so it can be inspected.

Right now eeprom_main reads all 4096 bytes. It saves the scratch range from kScratch (3840) to the end and writes those saved bytes back onto themselves to prove the device accepts writes. Then it erases the range to 0xFF, shows it, writes "hello world" with writeEEPROMAtDelta and times that, shows it again, and compares. Last it writes the saved bytes back and verifies them. All the steps are chained with ok &=, so every one runs even after a failure, and the restore always happens. Nothing handles signals, though. SIGINT or SIGTERM take their default action and end the process wherever it is, possibly with the range erased and nothing restored. The board record may use the upper half, so on a larger range that risk becomes real.

Moving the range is simple: kRange becomes 2048 and kRangeLength becomes kSize minus kRange. The 2 KiB saved and expected copies should move into std::vector rather than sit on the stack next to the 4 KiB buffer.

For the signals, a handler that does the restore is out, because writing the EEPROM from inside a handler is not something I want to depend on. A handler that only sets a flag is also awkward, because the hold would need a sleep that wakes on the signal. Instead I block SIGINT and SIGTERM for the whole test with sigprocmask, inside a small RAII class that puts the old mask back when it is destroyed. The test then polls for a pending signal with sigtimedwait between steps. The same call, given a timeout, is the hold: after the erase it waits up to holdMs, and a signal that arrives during the wait ends it at once. The blocking starts before the first read, so no stop can slip in before the saved copy exists. The process is probably single-threaded here, which makes sigprocmask enough.

The steps move into a helper, changeRange. It returns false at the first failure and reports any stop through an out parameter. That is a deliberate change from the ok &= chain: after a failed write there is no point trying the delta write. eeprom_main runs the restore unconditionally afterwards and prints its verdict. If a stop came, it returns 128 + signal after the restore line. If a signal arrives after the last check, it stays pending while the restore runs. It would probably only be delivered when the mask goes back at the end, by which point the bytes are already back. The hold is validated as 0 to 3600 seconds, which keeps holdSeconds * 1000 well inside an int. A bad value prints an error and returns 1 before anything is read. The header comment and the declaration's comment have to describe the upper half, the hold, and the exit status.

The output messages change from "scratch range" to "test range". The existing bench test has to follow: on the dump, rows 0 to 15 should show the original bytes and rows 16 to 31 should be all "." after the erase. After the write, row 16 should begin "hello world..." and row 31 should still be blank.

A new test should run the tool with -hold=600, wait until the first read is reported, and check that the file has changed. It then sends SIGTERM, and in a second run SIGINT. It should pin down that the process exits normally with status 128 + sig, that the file is byte-for-byte the original again, and that "eeprom test interrupted (signal N)" is followed directly by "eeprom test range restored".